The process-test helpers (Environment, Process, TempDir, XServer, ExitStatus, Stream) now live under the `harness` namespace rather than `test_support`. The shell test support header still declares `BaseEnvironment`, the `ShellRun` start functions, its accessors, `CloseAndWait` and its private members in terms of `test_support` types, so it no longer matches. Update it so that the shell tests, the startup benchmark and the helper's own tests build against the single renamed namespace, with no behaviour change.

The header that declares the shell-run helper uses `test_support::` in every signature that touches the process helpers. That covers `BaseEnvironment` returning an Environment, `ShellRun::Start` and `StartExecutable` taking one by value, `process()` returning a Process reference, `CloseAndWait` returning an ExitStatus, and the private constructor and `process_` member holding a `std::unique_ptr` to a Process. The implementation file, the shell process tests, the startup benchmark and the helper's own tests are all moving to `harness::`. So the declarations here must use the same qualified names, or the definitions will not match them and callers will see mismatched types.

This is a pure rename. I am not adding a namespace alias or `using` declarations to keep `test_support` alive. A leftover alias would let the two names drift apart again and hide unconverted callers, and it would do so in a header that every shell test includes. Qualifying fully with `harness::`, as the rest of the file already does with `driver_client::`, keeps the header self-describing.

Nothing else in the header changes. The driver_client types, the `FlValue` handling with its `ValueUnref` deleter, and the comments all stay as they are. Other files that include the header or use the helper types still need a look, so that none still spells `test_support`. The existing process tests already pin down the behaviour once everything compiles: a shell run starts, says hello and exits with 0. No new test is needed.